When a long status message is shortened with an ellipsis in the middle, the status line sometimes still cannot fit the shortened text, so part of it is cut off or scrolled out of view. The shortened message should always fit the line completely, with its start and end both visible.

SetStatus takes the one-line status text and works out the room from the width of Text4 minus the padding that LineEditWidthFor reports for an empty string. It then elides the text in the middle with the widget's integer fontMetrics. The trouble is that eliding measures a little differently from how the line edit lays the text out. The result can end up a few pixels wider than the room, and then the edit clips or scrolls it. Elsewhere the widths are moving to QFontMetricsF horizontalAdvance rounded up, so I check the result against that fractional measure.

My plan is to start from the whole text. If its QFontMetricsF advance is more than the room, I elide again to a width that shrinks by 2 pixels on each pass until it fits. The spare < room bound keeps the loop finite when the room is tiny. Text that already fits stays unchanged, so the tooltip stays empty for it. A test should check that a long status ends up no wider than the room.